Every resistive part class repeats the same field handling. Saving, loading, showing the parameter page, normalizing choices, importing and listing factors are each written out by hand, and they must stay in step with each other. A fixed resistor's fields should instead be declared once, from the family's field descriptions, and every one of those operations should follow from that single declaration.

Today CResistiveRecord has a hand-written Serialize. It writes the base record, then TYPE, RES, RESUNIT, QU, PMAX, PD, STRESSMODE, PSTRESS and TRISE, then the results LB, PIT, PIP, PIS, PIQ and PIE. Alongside it sit a paramPage, a normalizeChoices, an ImportFields and a factors list, and each of these repeats part of the same sequence. The family is moving to a per-class stored-field table that the base reads through storedFields(). The record then only needs a shapeInput hook for its quirks: QU does not apply to hybrid parts, PD's upper bound is PMAX, and PSTRESS is computed in auto mode. For CResistor I build its table once at namespace scope with CResistiveRecord::storedFieldsOf(kFields). I pass it into the constructor by reference, so each instance holds a pointer and the table is not rebuilt per object. CPotentiometer does the same with its own fields.

The table has to be a namespace-level constant that outlives every instance. It also has to come after kFields, because it is built from it. A test should pin the file order, so that a saved resistor reads back with identical field values and results. It should also check that a hybrid resistor still skips QU when imported, that PD is clamped to PMAX, and that PSTRESS is derived from Pd/Pmax in computed mode.